In the section page, the thickness and step edits complain on the command line while a valid number is still being typed. Entering "0.25", ".5" or "1e3" key by key prints an invalid-number message at "0", "." or "1e", even though the finished text is fine. Only a finished text that is still refused should be reported. Text that no further typing can fix, such as "abc" or "-", should still be reported at once. Each refused text should be reported only once.

Right now `DDX_ScaledDouble` judges every text the edit holds. When a text is not a number above 0, it prints the message unless the text extends, or is cut back from, the last refused text kept in the `std::optional<std::wstring>`. That check stops "abc" from being reported three times. But it also reports the first keystroke of a perfectly good number, and later keys are then silent because they extend it. The real cause is that a half-typed text is treated as a finished one. I want to keep the prefix suppression but tie it to whether the last refused text was actually reported. So the stored state becomes a small struct holding the text and a told flag, and both members in the class switch to it.

A text is reported at once only if no key typed at its end can turn it into a number above 0. I'll check this against the shape [+][digits][.digits][e[sign]digits], rejecting an exponent after an all-zero mantissa. So "0e" is reported straight away, but "0" and "." wait. A waiting text is reported by `OnIdle` through a helper, once. An empty text clears the state. A taken number resets it too.

I'm unsure how often idle fires during typing; probably it can run between slow keystrokes. In that case "0" would be reported before the user goes on. That is acceptable, and the prefix rule then keeps "0." quiet.

Tests should cover these cases:
- typing "0.25" reports nothing;
- "0" left alone reports once, at idle;
- "abc" reports once, at the first key;
- backspacing within a reported text stays silent;
- clearing the edit and retyping reports again.